When `device --image` is given a path that exists but is not a regular file, such as a named pipe, a device node or a folder, it fails with "no such image file". That message is wrong and confusing. The user should be told plainly that the path is not a regular file and that a raw image file is needed. The run should still be refused before anything is read, with the same exit code.

In `runDevice`, any image path for which `QFileInfo(image).isFile()` is false gets the same "%1: no such image file" error and returns `cli::NotABackup`. The check itself is right. A pipe or device file could be read forever, and a folder is not an image, so refusing them up front is correct. Only the message is wrong. It claims a file that is plainly there does not exist. I keep the `isFile()` check and the return code, and I split the message on `QFileInfo::exists(image)`. A path that exists gets "%1 is not a regular file: give a raw image file". A missing path keeps the old wording. Both go through `cli::terminalText`.

The device test should create a FIFO with `mkfifo` next to the real image and run `device ... --image pipe --out out`. It should expect exit code 4, which is probably the value of `NotABackup` and is worth confirming. It should also expect the new message in stderr. The run must return, not hang, which shows the pipe is never opened for reading. After that, the normal run with the real image continues as before.